The VPK sources and their tests have drifted from the project's formatting style. Include groups are ordered inconsistently, with fmt sitting in its own block in some files. Some if/else chains are crammed onto single lines, and long calls are wrapped in different ways, some running past the column limit. I want every affected file to look the way the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In the extraction file, `<fmt/format.h>` sits in its own group after `<map>`, apart from the other angle-bracket headers. The mime lookup in `readVPKImageDataURL` puts each `if`/`else if` and its assignment on one line. The `EVP_EncodeBlock` call is wrapped by hand, with its arguments hanging under the opening parenthesis. The other VPK files have the same problems: hand-aligned trailing comments in `Item`, and `lastInDir`/`lastDir` conditions and test command strings that run long. I take the limit to be about 100 columns, since lines longer than that are what need breaking. The likely cause is code written by hand and never run through the formatter. So rather than fixing a few lines by eye, I'll run the formatter over every touched file and accept its output: fmt moves into the main angle-bracket group in sorted order, each branch body goes on its own line, and calls are rewrapped the formatter's way.

None of this should change what the code does. The one edit that could matter is the include reorder, since fmt now comes before the openssl and unistd headers. I still need to check that no header here relies on being included after another. The mime choice, the base64 chunk loop and the `written` accounting stay the same apart from layout. No new test is needed: the existing unit, npm round-trip and fuzz tests should build and pass unchanged. A formatter dry run over the tree should then report nothing left to change.